Saving a project silently overwrites the project file even when another program (another instance, a sync tool, an editor) has changed or replaced it since we opened it, so that program's work is lost. Saving should refuse to overwrite the file it read once that file has changed on disk, and the document should be able to say so. Separately, a project file that was copied or moved along with its files still works on the old directory's files. It should work on its own files instead.

Today OnOpenDocument reads the bytes and remembers only pathName_. OnSaveDocument writes atomically, so a failed write leaves the old file. But nothing records which file was read, so a save simply replaces whatever is there. Also, the stored workingDirectory is used as-is. A project copied with its files therefore keeps pointing at the old directory.

I'll keep a small stamp of the file: existence, device, inode, size and modification time in nanoseconds. It stays cheap to compare, with no need to reread or hash the contents. Because a save replaces the file, any rewrite by another program should give a new inode, size or time. In OnOpenDocument I take the stamp with fstat on the handle just read, not with stat on the path, so it describes exactly those bytes even if the file is swapped in between. A file that is missing gets a stamp with exists false. ChangedOnDisk compares stamp_ with the file's current stamp. OnSaveDocument should refuse only when writing over the file it read. Saving to another path isn't blocked. After its own write it probably has to refresh stamp_, or the next save would see itself as a foreign change. Its error text and includes still need a look.

For copied projects, I switch to the project's own directory only when two things hold. First, the old working directory still holds a same-named project file that is not this one. Second, some of the project's files exist beside this one, or the project has none. A working directory chosen on purpose holds no such file, so it stays.

Tests should cover these cases:
- a save is refused after an outside rewrite;
- a save succeeds after our own save;
- a copied project adopts its directory;
- a chosen working directory is left alone.